When a stage text is an object that is in neither format, with no "legend"/"map" and no "version"/"palette", the builder reports whichever dump key the reader misses first. That is confusing. The error should say the text is neither a stage dump nor a compact stage, and name the keys each form needs.

Today BuildStageImage routes any object that has "map" or "legend" to ReadCompactStage. Everything else goes to ReadStageDump. So an object like {"settings": {"timeLimit": 100}} is treated as a dump, and the user probably gets an error about whichever required dump key the dump reader checks first. That tells them nothing about the compact form they may have meant. The cause is that the routing is binary: "not compact" silently means "dump". I'll add a small check just before the dump read. It refuses an object that has neither "version" nor "palette", with a message naming both forms' keys. I'm not changing IsCompactForm or the dump reader itself.

Non-objects should still fall through to the dump reader, so "[1, 2]" keeps its "expected an object, found array" message. An object that has only "version", or only "palette", still reaches the dump reader and gets its specific complaints. I pass an empty path to Refuse because this is about the whole text. The test table gains a "NeitherForm" case that pins the exact message.